Reading riddle files ought to work the same way everywhere, and today it does not. A preview needs only the first few matches, yet it has to read the entire file, text section included. A riddle cannot be read from a file that is already open, for example one stored behind some other file's header. The saver decides on its own whether the text is too long to write, using its own copy of the record sizes. The goal is one reader for memory, paths and open files, able to stop early and check the count the same way in each case. The writer should refuse any text the reader would reject.

The header currently has two entry points. ParseRiddle takes a string_view. ReadRiddleFile takes a path, refuses anything that is not a regular file, and checks the declared count against the file size before it reserves space for records. The implementation keeps its own kRecordSize of 12 and its own int32 read and put helpers. The Qt save code has a separate kHeaderBytes and kRecordBytes, and it works out the length of the text section from them to compare against kMaxTextBytes. That puts the record layout in three places and the text limit check in two.

My plan is to move the record layout into match_record.h and have the header comment point there. Then I'll build a single reader on a small byte source: one implementation over a string_view and one over a descriptor that retries read on EINTR. Each entry point becomes a thin wrapper over that reader. The new descriptor entry reads from the current position to the end and leaves the descriptor open. A RiddleReadOptions carrying an optional matchLimit allows a preview to keep the first N matches and stop reading. I could have added a second preview function, but that would bring back the duplication I'm trying to remove. One options struct with default arguments leaves every existing caller unchanged.

Some edge cases need care. With a limit, the declared count must still be checked against the size, so a file claiming INT32_MAX matches fails with the same "declares … but holds only …" message. A limit of zero keeps no matches. A limited read never touches the text, which means an overlong text is not reported and the text comes back empty. A full read refuses text longer than kMaxTextBytes with a "has a text section of N bytes" message. SerializeSavableRiddle returns nullopt in exactly that case, so the Qt RiddleFileBytes can call it and drop its own arithmetic.

For tests: memory, path and descriptor, with the descriptor seeked past a prefix, should produce identical riddles and errors for the same bytes, including empty input, truncated input, negative counts and overlong text. There should be preview cases for below the limit, above it, zero, and a huge count. Finally, kMaxTextBytes itself must round-trip, while one byte more is refused by both the reader and the writer.